Two places decode UTF-8 bytes of a value or line while keeping a leading U+FEFF as a real character. Each builds its own decoder for this: the profile file reader and the line splitter. They should share one decoding rule, so the BOM handling cannot drift apart between them and values read back exactly as written.

Right now the profile reader has a private ValueText that builds a QStringDecoder with ConvertInitialBom, so a U+FEFF at a value's start survives. SplitTextLines builds its own decoder with Stateless and ConvertInitialBom and reuses it across lines. The rule is the same, and it is written twice, once without the Stateless flag. I want one exported helper in the text-file header, Utf8Text, taking a QByteArrayView so both QByteArray values and slices of the file buffer can pass without copying. The reader calls it in ReadString, ReadInteger and ReadContinuedString, and SplitTextLines calls it per line.

Building a decoder per call costs a little, but Stateless means no state carries between lines anyway, so behaviour should not change. The file's own BOM is still stripped only at offset zero, and a named constant replaces the repeated byte literal there and in JoinTextLines. Tests should show that a leading U+FEFF in a value or in a later line is kept, and that a file-opening BOM is dropped.